When saving a list replaces the old file and only the final flush of the folder fails, the save is reported as a plain failure. By then the file already holds the new list. The report should say that the list was written but may not survive a power cut.

Right now `replaceFile` puts the new file in place and sets `file.kept = true`. Only after that does it call `syncFolder` on `target.folder`, and it returns `folderSyncReason` if that fails. `WriteListFile` then treats any non-empty reason as `FileResult::failure`. So a sync error after the rename looks just like a write that never happened. `replaceFile` only returns a string, so it has no way to tell the two cases apart. I'll take the folder sync out of it. `WriteListFile` will call `syncFolder` itself, once `replaceFile` has succeeded without asking for an in-place write, and turn a sync error into a distinct result built on `failure`.

Because that result is still a failure, `ok()` stays false, and callers that only check `ok()` still warn the user. A new flag tells this case apart. The message code in the main window probably needs a look so it can word this case differently. A test should make the folder sync fail after a replace. It should expect `ok()` false, the new flag set, the file name kept, and the folder-sync reason given, with the file holding the new list. A failed replace should still come back as a plain failure without the flag.